In the benchmark that compares each page handler against the least work it must do, the least-work step for adding a room leaves its inserted row in floorinfo while the handler runs. The handler therefore sees a room that already exists instead of the tables as the page left them. That skews its timing and probably its code path. Each handler should start from untouched tables, and the cleanup should not count in either timing.

Today `measure` times `least`, then times `handler`, and records both in the named `Figures` entry. For the new-room case the least-work lambda inserts 'R%1' into floorinfo and commits through `raw`. The DELETE that removes that row runs only after `measure` returns, so it comes after the handler. The handler then runs against a table that already holds the room it is about to add. It probably hits a duplicate or "already exists" path, so the handler figure does not measure the real insert. Moving the DELETE in front of the `measure` call would not help, because the insert happens inside `measure`.

So I give `measure` an optional trailing `undoLeast` callback, empty by default so existing callers stay the same. When it is set, it runs after `least` is timed and before `handler` is timed, outside both `millis` calls. The new-room case passes its DELETE there. A comment on `measure` states the ordering. A check should confirm that the handler finds no 'R%k' row before it runs and that both figures exclude the cleanup.